When the host adds or removes items while the user is editing an item's name in place, or dragging a piece, the chart widget keeps acting on the old row number. That number may now belong to a different item. The edited text can be committed as another item's name, or a drag can move a piece on the wrong item. Any such change to the items should end the edit or drag quietly and leave every other item untouched.

Today ChartView::itemsChanged only clamps the current item, relayouts and updates the scroll bars. An open editor, a piece drag or a new-piece drag all remember an item by its row index. When the host calls RemoveItem or InsertItem, the rows shift under them. Committing the editor, or releasing the mouse after a drag, then probably writes to whatever item now sits at that row. That is the wrong target. Remapping the index to follow the original item is tempting, but the model only reports that items changed, not which ones, and the item could even be gone. So the safer choice is to drop the in-flight operation. In itemsChanged I close the editor with closeEditor(false) so nothing is committed, reset m_pieceDrag.mode to NoPieceDrag and clear m_newDrag.active. This happens before the clamp and relayout. The later mouse release should then do nothing. That relies on the release handler checking those flags, which I still need to confirm.

The test covers both paths. First, it opens the rename editor on row 1, types text and removes item 0. The editor must be gone, and items 0 and 1 must keep their names. Second, it presses and moves to start a drag, has the host insert an item at 0, then releases. No MovePieceUI event may be emitted, and the shifted item's piece must keep start hour 13.